The Linux monitor's entry point still reaches for the run loop, PNG writing and preferences through a catch-all "platform" namespace, and it includes headers by long "hosts/..." paths. The code now lives in separate runloop, drawing, preferences and appkit areas, and the hosts are laid out beside the entry point. The entry point and the terminal and tray hosts should build against that new layout, with the same behaviour as before.

Right now the entry point includes Demo.h, Monitor.h, the terminal host, the tray host, StatusNotifierItem and the sd-event run loop through "hosts/..." and "platform/..." paths. Its Run builds a platform::SdEventRunLoop, falls back to platform::TomlPreferences::DefaultPath() for preferences, and writes the snapshot with platform::WritePng. The terminal and tray hosts take platform::SdEventRunLoop in their constructors and store it as a member. They also use platform::Check, platform::SdEventSourcePtr and platform::MenuExtraHost/MenuEntry. The old platform grab-bag has been split into runloop, drawing, preferences and appkit, so these names and paths no longer match where things are.

My plan is to switch main's includes to sibling-relative paths ("Demo.h", "Monitor.h", "terminal/TerminalHost.h", "tray/...") and to "runloop/SdEventRunLoop.h". I will keep "hosts/Log.h" and "timeline/TimelineFile.h" as they are. The namespaces become runloop::SdEventRunLoop, preferences::TomlPreferences and drawing::WritePng. In the hosts, SdBusPtr and SdBusSlotPtr now live in runloop, and MenuExtraHost in appkit. I could have added compatibility aliases under platform, but that would keep the old muddle alive, so I will rename at each use instead. Then I rewrap the WritePng call to the shorter namespace width. Nothing changes at runtime. The real check is that the build's include directories resolve both the sibling-relative and the "hosts/..." forms. A --snapshot run should still produce a PNG, and it should still print the "cannot write" log and return 1 when the write fails.